The project's C++ sources are wrapped unevenly. Some statements are split across lines even though they fit, while others run long, and binary operators sit at line ends in one place and line starts in another. The sources should follow one consistent formatting style, so that reformatting stops adding noise to reviews.

In parameterLine, the final return builds the SELECTION line by chaining .arg(advice), .arg(base + 3) and .arg(1 << (k - 2), 0, 16), with each call on its own line. Under the project-wide style the whole QStringLiteral expression with its arg chain fits on one continuation line, and the `+` goes at the head of that line. The same style is applied elsewhere: leading `+` and `&&`, short case bodies kept on the case line, empty catch blocks collapsed, lambdas joined or split by width, and includes sorted. This is purely a formatting change. The argument order, the hex base and the format string all stay exactly as they are.

I am not hand-tuning this function apart from the rest, because that would just drift again on the next formatter run. No behaviour changes, so no new test is needed. The existing tests that check the generated parameter lines should still pass unchanged, and that is the check worth rerunning.